One tool's dialog needs its own initialisation to run before the platform's default dialog initialisation. Today every dialog built on the common base always runs the platform's step first and then the tool's own initialisation, and it returns the tool's result. That tool therefore cannot set things up in the order it depends on. I want a per-dialog opt-in that reverses the order. In that reversed mode the platform's result should decide focus, and every other dialog should behave exactly as it does now.

Right now CSimDialogBase::onInitDialog sets the background brush, calls InitLook, calls plat::Dialog::onInitDialog and throws its result away, and then returns UserInitDialog. The tool that needs its setup done before the platform's step has no way to get that. I don't want to reorder the step for everyone, because the existing dialogs and the initialisation-order test rely on the current sequence. Making the order a virtual that subclasses override would also be heavier than needed for a single tool. A private boolean that defaults to false, set through a protected SetUserInitFirst() called from the constructor, keeps the generated message-map style intact. The brush and InitLook still come first in both orders.

When the order is reversed, the return value becomes a question. UserInitDialog's result no longer makes sense as the answer, because the platform has already made its decision after the user's setup. So in that mode I ignore it and return the platform's result. The header comments on onInitDialog and the usage notes need to say this. A test should use a subclass that returns 0 from UserInitDialog. It should check that the steps come out as "look" then "user", and that a focus control is still set, which proves the 0 was ignored.